The command-line tool's tests run each invocation one after another and wait for every one to finish before starting the next. Cases that wait on a network deadline make the suite slow. I want the exit-code table to start all of its invocations together and then check them, with the same codes and output checks as before. The serial port test, where a radio answers with a wrong frequency, is slow and awkward at this level and should be dropped from here. The tests should also use the shared test headers and helpers.

Today `runCli` builds a `cli::Cli` with its own temporary settings file, starts it, and blocks on a `QSignalSpy` for `finished` for up to 5000 ms. It then returns a `CliRun` holding the code and the captured text. `ExitCodesAndOutput` loops over its table and calls `runCli` once per case, so the waits add up. Some cases exist only to wait on a deadline, such as `unconfirm` against `http://127.0.0.1:9` and the `rows mw` case against the same dead base URL. Each of those holds up everything after it.

Everything here runs on one thread's event loop. A spy's `wait` spins that loop, so any number of tools that are already started make progress while I wait on the first. No threads are needed. I only need to start every run before waiting on any of them. So I turn `CliRun` into an object that owns its streams, its temporary dir, the `Cli` and the spy, and starts the tool in its constructor. A `code()` method waits if nothing has arrived yet, flushes the streams, and returns the exit code, or -1 on timeout.

Member order matters in that object:
- The strings come before the `QTextStream`s that point at them.
- The dir comes before the `Cli`.
- The spy is a member, so it exists before the constructor body calls `start()`. A usage error that finishes at once is still caught.

The runs have to stay at fixed addresses because the streams and spy point into them, so I hold them as `unique_ptr`s in a vector. The `rows mw --base-url dead` case goes, since the bundled-stations case without a service already covers that path.

The separate `outStart` and `errStart` columns become one start string. It is checked against standard output, or against standard error when nothing was printed. I keep the rule that a failure writes something to standard error. I also state directly that code 2 leaves standard output empty, which the old empty `outStart` only implied.

One check depends on order. The old code looked at `server.requests().last()` for the `"K3Y"` body. With runs in parallel, the netconf request is no longer reliably last. I still assert exactly one `/netconf.php` hit, and I require that every request to that path carries the key.

`TuneThroughAPortPrintsTheRadiosAnswer` drove a scripted radio over a pty just to check how a wrong answer is printed. Picking the radio's answer out of a byte stream, including a refused command, now belongs in a `TuneProtocol` unit test. So this test goes along with its `ScriptedRadio` include. The scattered includes (`fixtures.h`, `printers.h`, gtest, `QSignalSpy`) fold into `testing.h`. `FakeRigctld` is now `FakePeer` from `loopbackpeers.h`. The explicit `server.listen()` and `pty.isValid()` asserts drop out; presumably the helpers now check that themselves, which I should confirm.

The rigctld test stays sequential. It reads the daemon back after each tune, so overlapping runs would mix up the read-backs. It just builds `CliRun` objects and calls `code()`. For the printed-output check I call `code()` first so the output is complete before I compare it.

The table test should pin down each exit code and the start of the right stream. It should also confirm that refusals print nothing to standard output, and that the one confirmation reaches the service with its key.